The ID3v2 test helpers and tests are not formatted consistently with the project's formatter settings. Short single-statement `if` and `for` bodies are wrapped onto a second line. Includes and long initializer lists are also laid out differently from what the formatter produces. Running the formatter over the test sources therefore leaves a noisy working tree. The test code should match the formatter's output exactly, so that later changes show only real edits and formatting checks pass cleanly.

This file holds test helpers. There is a temporary-directory class built on `mkdtemp`, plus `Cat`, `Unsynchronise` and `FakeAudio`. Each one uses a short `if` or `for` whose single-statement body sits on its own line. The formatter configuration that the rest of the test sources are now being run through puts such a body on the same line when it fits, and it allows a long line width. Under that configuration, the throw after a failed `mkdtemp`, the insert loop in `Cat`, the conditional `0x00` push in `Unsynchronise` and the counting loop in `FakeAudio` all collapse onto one line. The sibling test files get the same treatment.

The cleanest course is to run the formatter and accept its output rather than hand-editing a few spots. Hand-editing would drift again on the next format run. Nothing in these helpers changes meaning. The unsynchronisation condition is untouched: insert `0x00` after `0xFF` when the next byte is `0x00` or at least `0xE0`. The `FakeAudio` byte pattern stays the same, and so does the `mkdtemp` error message. I have to check that no brace-less body changes scope when it joins its controlling line. Each of these is a single statement, so none does.

No new test is needed. The existing suites exercising these helpers should pass unchanged, since the byte output of the helpers is identical. A formatter dry-run over the test directory reporting no changes is the real confirmation.